Every platform module ends with a registration function that repeats the same full engine-registration statement once per engine class. The ZX Spectrum module alone has more than two dozen near-identical lines. The boilerplate buries the list of engines, makes an engine easy to miss or duplicate when formats are added, and differs only in the class name. I want each module to list its engine classes once, compactly, and register them with a single statement. Every engine should still be registered exactly as before, in the same order, with no change in behaviour.

Right now `RegisterZxSpectrumEngines` calls `registry.RegisterEngine(QoEngineClassOf<T>())` once for each of its engines, from `TQoZxSpectrumBWEngine` through `TQoZxSpectrumNextLoRes256Engine`. The other platform modules follow the same pattern. DVK, Lvov, UKNC and similar modules each have one call. MS0515, ULAplus, Scorpion GMX and Sega Master System have two. Corvette and Sinclair QL have three, and TI-99 and Timex have four. The only thing that varies from call to call is the template argument, so the repetition adds nothing except room for mistakes.

My fix is a small variadic function template, `QoRegisterEngines<Engines...>(registry)`, that expands the pack and calls `registry.RegisterEngine(QoEngineClassOf<E>())` for each type. It probably belongs next to `TQoEngineRegistry` or `QoEngineClassOf`, so that every module that already sees those also sees the helper. I considered two alternatives. One is a preprocessor macro, but that would be less readable and would not be type-checked as cleanly. The other is building an array or initializer list of `QoEngineClassOf<...>()` results and looping over it, but that still repeats `QoEngineClassOf` for every entry and depends on the return type being copyable into a container, which I haven't checked. A template parameter pack keeps the call sites down to a list of type names.

Order matters to me. The registry may be consulted in registration order when probing a file, so I don't want this change to reorder anything. I'll implement the expansion with a comma fold expression, which evaluates strictly left to right and so reproduces the old statement sequence exactly. I'll also keep the ZX Spectrum type list in exactly its current order, from BW, Color and FlashColor through the multicolor and giga variants to ATR, HLR and the Next formats. Then I'll check each rewritten list against the calls it replaces, so that no engine is dropped and none is listed twice.

There are a few edge cases. Single-engine modules should compile with a one-element pack, and that works naturally. An empty pack isn't needed by any caller, so I won't special-case it, although a fold over an empty pack would simply do nothing. The Scorpion class names contain the spelling "Scorpior". I'll leave that as it is, because renaming types is outside this change. I'll keep whatever `RegisterEngine` returns, if anything, being ignored, as it is today. If it turns out to be marked nodiscard, I'll cast the results to void inside the fold.

The same mechanical rewrite has to go into every `Register*Engines` function that uses the old pattern, not just the ZX Spectrum one. That covers DVK, Lvov, PP01, UKNC, TRSE, MAG, Profi, IBM, Irisha, KR04, SymbOS, Specialist, RiscOS, PC8000, ATM Turbo, PlayStation, MS0515, ULAplus, Scorpion GMX, Sega Master System, Corvette, Sinclair QL, TI-99 and Timex, plus any other module I find still calling `RegisterEngine` directly. Longer lists need wrapping to the project's formatting width, with continuation lines aligned under the first template argument.

For testing, the key property is that the registry ends up with the same set of engines in the same order as before. If a test can list the registered engines, I'd compare their names or identifiers against the previous sequence, at least for the ZX Spectrum module and one multi-engine module such as Timex or TI-99. I'd also run the existing format-detection tests to confirm that probing still picks the same engines for the sample files.